The bus tests for meterhost are flaky on a loaded machine and check less than they seem to. The silence test fails when the simulator's thread notices the port being opened late, because the first request's gap is then measured from the wrong instant. The offline-meter test sleeps a fixed half second and counts live requests, so it says nothing about how often the dead meter is retried. The host is also run without saying what speed the simulated bus uses. The tests should be deterministic under scheduling delays, name the bus speed, and check that an offline meter is held back by its retry wait.

Today `poll_args` builds the host's command line without a baud rate, and so does the `write` invocation in the dead-meter test and the `ChildProcess` in the offline test. Only the two-line test passes `--baud 115200` itself, while `start_bus` defaults to 115200. The tests therefore probably depend on the host's default speed matching the simulator's. Now that the silence test checks the speed of the simulator's terminal set-up against `baud`, that dependence becomes visible. I want a single `kBusBaud` constant that `start_bus` uses as its default, that `poll_args` always passes, and that the `write` and offline runs pass too. A line can still name its own speed, as the `MeterhostSilence` parameters do. The two-line test then stops repeating `--baud` and compares its traces against `kBusBaud` rather than a bare 115200.

The silence test checks every timing's `gap_before` against `inter_frame_silence(baud, 'N')`. For the first request, that gap counts from when the simulator's thread saw the terminal set-up. On a busy machine that can be well after the host actually opened the port, so the measured gap shrinks and the test fails for no fault of the host. I don't want to loosen the bound for every request. Instead I skip the gap check only for timings marked `after_setup`, and I assert that the first timing is one of them and that the first terminal set-up carries the expected baud. The opening-to-first-request silence belongs in the line transport test, which takes a timestamp before the host begins to open the port. Against that timestamp, a too-early request is early whatever either side's scheduling does. I also turn the count check into `ASSERT_GE` on nine timings, so that `front()` is safe.

The offline test is the weaker one. Sleeping 500 ms and requiring more than five new live requests depends on machine speed. It also never looks at slave 2, so it would pass even if the dead meter were tried every round. I bound the dead meter's tries by the time that passes instead. The window runs until slave 1 has seen 20 more requests, capped at 10 s, and I assert that the 20 arrived. Then I count the timings for slave 2 that arrived inside the window and expect at most 1 plus the window divided by the minimum retry wait. The extra one covers a try just at the window's start.

For that bound to tell the two behaviours apart, the retry wait has to be clearly longer than one timeout, so I raise `--retry-min` to 0.3 and `--retry-max` to 0.6. Without a retry wait, each round would cost a 100 ms timeout for the dead meter, so it would be tried about three times as often as the bound allows. With the wait, it holds however fast the host polls. I'll put that argument in a comment above the test, because the numbers only make sense together.

The check of whole diagnostic lines currently spells out its own list of known lines: "SPModbus get error", the "meterhost: " prefix, and "rvSize is " followed by digits. Other tests and the host's output handling probably need the same definition, so I'll move it into a shared `is_whole_diagnostic_line` and call that here. The `count_of` check that "rvSize is" appears at most once per line stays in this test.

The tests should pin down four things: the first set-up is at the line's baud, the first request is flagged as after set-up, every later request follows the full silence, and nothing is rejected. In the offline test, the live meter keeps getting polled while the dead one stays within its retry budget. The offline and recovery messages each still appear once.